The front-end round-trip test only exercises a portable program folder, where the programs, the startup sound, ZAM.Ini and ZAM.int all sit together in prog/. An installed copy is laid out differently: programs in a bin folder, shipped data in a share folder, and settings in the XDG configuration folder. That layout is never tested. The same "Run GPL" round trip should be checked for both layouts. The test should also confirm that the shipped startup sound plays once, and that an installed copy writes nothing beside its programs.

Right now the test header hard-wires the portable layout. WatchingLauncher takes only the TempDir, and Start reads "prog/ZAM.int" to capture the command file at launch time. FrontEndRoundTrip has a default constructor. QuietSystem::PlaySoundAsync discards its path, so nothing can check which sound played. RoundTripFolders is gaining a Layout parameter and a SettingsRelative helper that gives a file's path in the folder holding ZAM.Ini and ZAM.int. This fixture has to pass that layout through and stop assuming prog/.

I'll give WatchingLauncher the command file's path, relative to the temp folder, as a constructor argument and store it in commandFile_. The member initializer builds it from SettingsRelative(platform::kCommandFileName), so the name comes from the platform's constant instead of a literal. I could instead have the launcher ask the fixture for the settings folder each time. Passing a plain string keeps the launcher independent of the fixture, and it relies only on the fixture's base being constructed before its members. FrontEndRoundTrip gets an explicit constructor taking a Layout that defaults to kPortable, so existing TEST_F users are unaffected, and it forwards the layout to RoundTripFolders. QuietSystem gains a public sounds vector that PlaySoundAsync appends to.

The round-trip test then becomes parameterised over both layouts and reads ZAM.Ini by its settings-relative name. It should pin down three things: exactly one sound, Shipped() + "Startup.wav", plays on the first start; the command file is read from the right folder; and in the installed layout the bin folder holds only Rollout and ZAMDeck afterwards. Because of that last check, the front end's start record has to move out of prog/ as well.